The public clump interface has two read-back calls, rw_clump_vertex_normal and rw_polygon_centre. They promise more than the library can keep. A vertex normal read back this way can disagree with the one the renderer actually lights with. For a vertex that was given no normal, the result depends on whether any other vertex was given one, and it can be stale if vertices moved after an earlier drawing. I want the interface to stop offering these answers. Instead, the header should state what vertex lighting and polygon draw order actually use, and the tests should check the behaviour that can be observed.

Today rw_clump_vertex_normal returns whatever `c->normals` holds for the vertex as soon as that vector is non-empty. It only computes the mean of the surrounding polygon normals when the vector is empty. That makes it wrong in two ways. If any one vertex was given a normal, the others read as zeros until rw_clump_compact fills them. If normals were worked out for a drawing while the clump was being built, they may belong to vertex positions that have changed since. rw_clump_compact already handles this correctly: when lighting is by vertex, it zeros every normal not flagged RW_VERTEX_NORMAL and works them out again from the finished clump. rw_polygon_centre is only a thin public wrapper over the internal polygon_centre.

I could patch the accessor to recompute the normals of unflagged vertices. That would duplicate compact's logic, and it still would not say which state of the clump the answer belongs to. I prefer to drop both calls. The header will then describe the behaviour instead. A vertex given a normal is lit by it at unit length. A vertex given none is lit by the mean of the normals of its surrounding polygons. A polygon is ordered for drawing by the mean of its corners. The internal polygon_centre probably stays, since ordering likely uses it, but I should check. The comment in rw_clump_compact should say why held normals are thrown away. The rw_vertex comment should point to rw_clump_set_vertex_normal.

Callers in the tests need to change. The RWX keyword test can check that the RW_VERTEX_NORMAL flag is set. The primitive outward-facing checks can compute the corner mean themselves. The kit test that read normals back goes away. In its place, a drawing test should pin the draw order. It uses a slanted quad reaching from 30 to 12 units away, whose corners average 21, and a facing square at 20 or 22. The square must land in front of the quad in one case and behind it in the other. That tells the mean apart from ordering by the nearest or the farthest corner.